The C++ sources, tests included, mix two layouts. Function bodies open their brace on a line of its own, short functions are packed onto one line, and many statements run well past a reasonable width: long QCOMPARE calls, QStringList literals and handler lists. Include order is also uneven. This makes reviews noisy and diffs hard to read. I want one consistent style across the project: opening braces on the same line as the signature, a fixed line width with tidy continuation indents, and sorted includes. Behaviour must not change, and every test must still pass as before.

Right now the main-window test file opens every free function and every test slot with the brace on its own line, as in addRow, card, modalsOpenedBy, RecordingHelp::HtmlHelpA and each private slot of TestMainWindow. A few helpers, like action(), sit on a single line. Many statements are very wide. The menu-text QCOMPARE calls, the handler list in commandsActOnTheRightCard, the addRow calls that pass a URL, the status-totals comparisons and the lambdas that fill edtName all run far to the right. The card code and the other test files have the same habits. The card code also lists QFileInfo out of alphabetical order among its Qt includes.

Nothing here is a bug. The problem is inconsistency. Each person wraps lines their own way, so any edit near a long line ends up reflowing it by hand and hides the real change in the diff. The fix is a mechanical pass that follows one rule set everywhere: attached braces, short functions always expanded to full bodies, a fixed column limit, continuation lines aligned to the open parenthesis or indented under the call, and includes sorted within their block. Small structs such as the Msg record in the card tests get one declaration per line too.

I could touch up only the worst lines by hand, but that leaves the next edit to drift again. Running the formatter over whole files is the better choice. It makes the layout reproducible, and the project probably wants the formatter setup committed so later edits can be checked against it. That needs a look at how the build or CI invokes it. The cost is one large whitespace-only churn across several files, so it should land on its own, apart from any behaviour change.

The edge cases are all about keeping meaning intact. String literals that tests compare exactly must not change content: "Velmora Budget V1.0", the menu captions with their ampersands, "Welcome to use Velmora Bugget V1.0", and the totals text such as "Total: $1,080.25  Account: $1,100.50  Wallet: ($20.25)" with its double spaces. Breaking a QStringList initializer between elements is fine, but an element must never be split. The Reload SQL in the card code is the one place where a literal becomes two adjacent literals. Since C++ concatenates them, the split point has to keep the space after "[Balance]," so the query text stays the same. Chained .arg() calls must keep their order. The conditional expression building the EBudgetError message in drawFrom must keep both branches unchanged.

Other files have to follow the same rules so the style is truly uniform. That includes the card implementation, the card tests with CardMessages and shows(), the editor tests with shareShown and the TFrmBankAccount checks, and probably every other source and header in the tree. Moving the QFileInfo include is harmless because Qt headers do not depend on their order.

For testing, nothing new is needed. The existing suites cover this: menusToolbarAndStatusAsTheUserSeesThem, selectingACardShowsTheTotalsOnlyThen, commandsActOnTheRightCard, newAndDeleteRebuildThePanels, exitAsksButTheCloseBoxDoesNot and helpWebAndTools, along with the card and editor tests. They should build and pass with no changes to their expectations, which confirms the reformat changed only whitespace. A formatter dry-run check over the tree would then keep the layout from drifting back.